The connection panel's four state pictures (idle, ports found, failure, success) are each rendered once into a kept pixmap at startup and then shown as an image. The pictures should instead be drawn by code every time the panel paints, keeping no stored picture. This matches how the window background, title and logo are being handled.

Today DrawConnectionPicture makes a canvas with ArtworkCanvas, opens a QPainter on it, draws the connector and the state mark, and returns the QPixmap. ConnectionPanel hands that pixmap to a THIImage sized 145 by 105. I want the drawing routine to take a QPainter from its caller and paint straight into it, so the caller decides where the drawing goes and nothing is cached. The routine keeps its antialiasing hint and its geometry, which is given as fractions of width and height. The header swaps its QPixmap include for a forward declaration of QPainter and notes that the ground is transparent.

Since the function no longer builds its own canvas, whatever hosts it has to supply a transparent surface. The panel will use a painted-area control whose callback draws with the fixed 145 by 105 size, and the callback has to capture each picture's kind. A test should check that every kind paints into a painter of that size without a kept pixmap, and that only the idle picture starts out visible.